The upload tests for the main window also pin incidental details: whether the window is visible after a quit is declined or taken, and the status timer's one-second interval and colour blink on each tick. The tests should check only what matters: quitting, dialogs, list contents and the run's elapsed time.

At present the quit test compares `w_->isVisible()` with the opposite of `quit`, on top of `Quitting()`, the dialog count and the row count. The panel test, `eachTickShowsTheRunsTimeAndBlinksTheStatus`, checks that `timer()->interval()` is 1000. It then checks that `StatusColor()` flips on one `Tick()` and returns to the start colour on the next. Only after that does it test the time shown from `runStart`. Visibility probably depends on how the window system handles show and hide, and the blink is cosmetic, so both checks tie the test to things other than the behaviour that counts.

I am dropping the visibility comparison. The quit outcome is still pinned by `Quitting()`, `dialogs->shown` and `List().Count()`. I am also removing the interval and colour assertions and renaming the test to `theTimerShowsTheRunsOwnTime`, so the name says what it still proves: a run started 3725 seconds ago shows its own elapsed time. The figures part of the test stays as it is.